Converting a picture for display on the Qt side is slow. Every pixel goes through separate colour and opacity lookups, and picture decoding writes each pixel one call at a time. Large pictures should convert and decode faster, with exactly the same output as today. Opaque pixels must keep their colour, and transparent pixels must come out fully transparent.

Right now ToQImage loops over every x and y. For each pixel it calls bitmap.At and bitmap.IsOpaque, which both index into pixels_, and then it builds a QRgb with qRgba. The Bitmap already stores each pixel as 0xFFBBGGRR when opaque and 0 when transparent, which is close to Qt's 0xAARRGGBB. I plan to expose a read-only span per row and convert the whole row with std::transform. The green and alpha bytes stay where they are, and red and blue swap places. Any pixel whose top byte is zero becomes 0. DecodePicture has a similar per-pixel cost, because Set also checks textRuns_ and doubleSize_. Making it a friend lets it fill pixels_ straight from the stbi data, keeping the alpha threshold at 128.

A test should convert a small bitmap. It should check that distinct red, green and blue values land in the right channels, which catches a swapped-byte mistake. It should also check that transparent pixels read as 0. A pixel that was never set should read as opaque black, which pins down the default state of a new bitmap.